Several test fixtures carry their own copy of the same popen-based helper, which runs a shell line in the test's folder and returns its output and exit status. The copies drift apart. One shared version should serve all fixtures, and each test should keep its current behaviour.

This fixture derives from DossierLigneCommande. Its Shell builds "cd '<dossier>' && (ligne) 2>&1", reads the popen output into a string and turns the pclose status into an exit code, or -1 when the child did not exit normally. Another fixture has a nearly identical const copy without the 2>&1. So I'm moving a single const Shell into the DossierLigneCommande base, with the <sys/wait.h>, <cstdio> and <utility> includes it needs. That base version captures stdout only. Here I'll keep the stderr merge by wrapping the line as "(" + ligne + ") 2>&1" and forwarding it. This override hides the base name, so I call DossierLigneCommande::Shell explicitly, and I mark it const to match the base.

The free function in the VueTexte tests, Shell(dossier, ligne), takes a different folder such as the git repository, so it can't use the member. It probably needs renaming to ShellDans so the name doesn't clash with the inherited member inside TEST_F bodies. Tests should still see stderr here and not there, and exit codes should stay unchanged.